When an array has more axes than numpy allows, the ValueError we raise should read exactly like numpy's own message. Under numpy 2 numpy words it differently from numpy 1, and code or tests that match on the message text see a mismatch. We want the text to follow whichever numpy major version is running.

`new_array` compares `shape.size()` against a limit that depends on the runtime numpy: `NPY_MAXDIMS` when `PyArray_RUNTIME_VERSION` is at least `NPY_2_0_API_VERSION`, otherwise 32. It then raises a single fixed message, "maximum supported dimension for an ndarray is {}, found {}". The limit already changes with the numpy version, but the wording does not. Numpy 2 words its message as "maximum supported dimension for an ndarray is currently {}, found {}", so under numpy 2 our error says something different from what numpy itself would say.

I'll put the version check in a local `numpy_2` flag and use it both for the limit and to insert "currently " before the number. That keeps one format call rather than two nearly identical branches. The numpy 1.x text and its limit of 32 stay as they are. A test should make an array with one axis more than the limit and check the full message under each numpy major version. It should also confirm that an array with exactly the limit number of axes still passes. I'll update the comment to say that both texts come from numpy.